Signing out leaves the dashboard as it was. The old user's repository, pipeline, task and runner figures, the recent pipelines and the server version stay on screen for whoever signs in next. Worse, a dashboard load that is still running when the user signs out keeps handing its results back, so figures from the old account can land in the new session, or a half-finished old load can clear its loading state. After sign-out the dashboard should start empty, discard any late results from the previous session, and keep only the application's own version string.

Right now `Dashboard::Layout` starts `loadData` when `needLoad` is set, nothing is loading yet, and a `Client` exists. `loadData` runs on a background task and hands each finished step back with a plain `Post`: the server version, the repo list, the runners, the reset and then the per-repo pipeline tallies, the task tallies, and finally `loading = false`. None of these posts knows which session started it. The dashboard also has no sign-out hook, so its fields are never reset. Any of those posts that arrive after a sign-out go straight into the figures the next user sees.

The fix has two parts. The first is a generation counter on the dashboard, `gen`, that is bumped at sign-out. The background task captures a poster tied to the generation current when the load started, via `postSteps(gen)`. Each step then goes through that poster instead of `Post`, so a step from an older generation is probably dropped rather than applied. The second is a `SignOut` that resets the whole page. The Agents and Security pages now use `startOver(*this, &Member::counter)` for the same job, passing `&Agents::gen` and `&Security::session`. I'll use it too instead of writing a hand-kept list of fields to clear. The old `Agents::Clear` shows how such lists grow and can miss a field.

`Version` is the one thing that must outlive the reset. It is a public field the application sets, not session data, while `serverVersion` belongs to the signed-in server and should go. Since `startOver` rebuilds the object, I copy `Version` out first and put it back afterwards. `gen` has to survive the rebuild and move forward, which is presumably why `startOver` takes a pointer to it. If it dropped back to zero, an old load could match the new session again.

On edge cases: a load cut short by sign-out never delivers its final `loading = false`. That is fine only if the reset itself sets `loading` back to false and `needLoad` back to its default, so the next session starts its own load. I should confirm that in `startOver`. Counts that are added up across steps, such as `pipelineCount += t.Listed`, are the most at risk of mixing sessions. Routing every post through the guarded poster, including the reset posts, covers them. The header needs the `SignOut` declaration and the private `gen`. Whatever runs sign-out across pages probably needs to call it too, which I still have to check.

A test should start a load and sign out before it finishes. It should then check that the figures and lists stay empty and `serverVersion` stays blank while `Version` keeps its value. Finally it should check that a new load after signing in again fills the dashboard normally.